The readers take band energies, Fermi levels and plane-wave sets from calculation files without checking whether they are physically possible for the cut-off. A damaged value, such as an energy of 1e30 or a cut-off read in the wrong byte order, goes through quietly and spoils everything downstream. The readers should refuse such values with a clear "ERROR:" line that names the file and where in it the value sits.

The checks of reader values already cover finiteness (requireFinite) and occupations, but nothing asks whether an energy fits the calculation it comes from. The zero of energy in a plane-wave calculation is the average cell potential, so a band energy is kinetic energy, which the cut-off bounds, plus potential terms that go some tens to a hundred eV deep for semicore levels. So I bound the magnitude by bandEnergyCutOffFactor times the cut-off plus bandEnergyMargin. The margin keeps the bound generous at low cut-offs. I write the test as std::abs(energy) <= bound so that NaN fails without a separate branch. bandEnergyProblem then only has to tell a non-finite value apart from one that is merely too large, so the message fits the case. Returning the problem as a string, and throwing in a separate function, lets callers that prefer not to throw still use the message.

The second check compares the largest kinetic energy of a k-point's plane waves with the cut-off, within a factor of 0.5 to 2. This catches a damaged cut-off, including 0, NaN and 1e30, which I write as a negated conjunction so that NaN fails. The upper end leaves room for a cell that relaxed after the basis was chosen. The ABINIT reader needs to track |k+G|² per k-point and convert it with hbar²/2m. Tests should pin real Fermi levels and band energies as sound, and both sides of the 2000 eV bound at a 100 eV cut-off. They should also check 1e30, NaN and infinity, and the message prefix.